The table-driven wire test has an extra column and its own branch for one scenario: a reply that arrives only after the tool has printed "no answer" and given up. Every row has to carry that column, and the generic test body includes a timed wait and an extra consumption check that ordinary exchanges never use. I want the wire test reduced to plain scripted exchanges, with exit code, printed output and trailing silence checked exactly as before.

Right now `wire_data` declares a `late` column, and the `row` lambda takes an optional seventh argument that defaults to an empty string. In `wire()`, a non-empty `late` makes the test poll stderr with `QTRY_VERIFY_WITH_TIMEOUT` up to `HangMargin` until "no answer" shows up. It then writes the late bytes to the modem, and after the process finishes it checks `modem.waitConsumed(0)` so those bytes count against this run and don't carry into the next one. The acer rows I can see never pass that argument. I still need to grep the table for any row that does, and decide where that late-reply case should be tested, if anywhere.

I'm taking the column out completely, not leaving it in place with empty values. An unused column still appears in every `QTest::newRow` line and keeps the timed branch in the shared body, where a future row could trip the `HangMargin` wait by accident. Removing it from the lambda signature also gets help from the compiler: any row that still passes seven arguments no longer compiles, so no caller can quietly drop its late bytes.

The rest of `wire()` doesn't change. It still fetches `talk`, `exitCode`, `printed` and `before`, runs the read/write loop over `talk`, and then checks `finished(ctl)`, the exit code, the joined lines against `printed`, and that `modem.expectSilence(50)` returns empty. The test should show that every remaining row builds and passes with the same exit codes and output, and that no extra wire traffic follows the scripted talk.